A parallel run starts twice as many threads as jobs and lets each thread flush and rename its own output, so up to as many flushes as jobs hit the disk at once. The file-done callback also runs on whichever thread happened to finish. Outputs should instead be put in place one at a time, in the order they were written, and reported from a single thread. A slow disk should hold the jobs back rather than pile up temporaries. Encrypting one file should also be callable as two steps: write and read back, then put in place.

Today `Start` creates `2 * Jobs` threads, capped by the number of items. In `WorkerLoop` each worker waits until `m_computing < m_options.Jobs` before it takes a turn. It then runs `EncryptOneFile` with an `onComputed` hook. The hook is called once the output is written and read back and the library is gone. It drops `m_computing`, returns the file's memory and takes a report turn from `m_computed`. The same thread then flushes and renames inside `EncryptOneFile`. After that it waits until `m_reported` reaches its turn, calls `m_onFileDone` and bumps `m_reported`. So the extra threads exist only to sit on the disk. Nothing stops several flushes from competing for the disk at once. The callback lands on whichever thread ended the file, and the hook threads pool bookkeeping through the library call.

I want to split the file's work at the point where the hook fires now. `WriteOneFile` does everything up to the read-back and returns a `TWrittenFile`. That holds the outcome when the file already ended, the `TAtomicOutput` still under its temporary name, the start time and the recovered flag. `FinishOneFile` flushes and renames it and returns the `TFileOutcome`. `EncryptOneFile` keeps its signature minus `onComputed`, and the header drops `<functional>` for `<memory>`, `<chrono>` and `AtomicFile.h`. With the split, the pool needs no hook. It runs `Jobs` workers, capped by the item count, plus one `FinishLoop` thread, so `m_running` starts at `workers + 1`. I could keep 2·Jobs threads and just move the hook, but that keeps the scattered flushes. A single finisher serialises disk waits and gives one thread for the callback, which the header comment should now state.

Workers hand off through a deque `m_toFinish` of index and written file. After `WriteOneFile` returns, a worker frees `need` from `m_memoryInUse` and bumps `m_written`. Then it waits until the queue holds fewer than `Jobs` entries before pushing. That bound is what makes a slow disk back-pressure the jobs instead of collecting temporaries. The `m_computing` gate goes away, since there are only `Jobs` workers. The tail sizing for `SetFilesAtOnce` counts from `m_written` instead of `m_computed`. `m_reported` disappears, because the finisher reports in queue order, which is write order.

Edge cases. The only throw is when the factory makes no facade. That path must still return `need` to the memory pool, set `m_error` and `m_stop`, and break. It no longer has a report turn to wait for. A file that fails before writing carries no `Output`, but it still goes through the queue. `FinishOneFile` hands back its failed outcome, so it is reported in order like the rest. When `m_stop` is set, workers stop taking turns, but anything already queued is still finished and reported. `FinishLoop` exits only when the queue is empty and `m_workersLeft` is zero, so each worker decrements `m_workersLeft` and `m_running` on the way out. A worker blocked on a full queue does not look at `m_stop`. It still wakes because the finisher keeps draining. The finisher must drop `m_running` after its loop too, and I need to check the tail of `FinishLoop` and how `WaitFor` and `Join` use that count.

Other changes: the header gains `<deque>` and `<utility>`, the new members and `FinishLoop`. The members that go are `m_computing`, `m_computed` and `m_reported`. The `Jobs` comment now says files written at once, with as many again waiting for flush and rename. `EncryptOneFile` probably becomes a composition of the two steps, and its documentation loses the hook paragraph.

The hook test should become a two-step test. After the write step, the temporary exists, the final name does not, and the ledger shows nothing held and no live facades. After finishing, the outcome is succeeded and verified, `BytesOut` is 3, and the output is in place. A missing source gives no output, a failed outcome both before and after finishing, and no file at its name. The existing test that no more files compute at once than the jobs should keep passing.